The object-state test that loads one script per object type and checks how each is handled leaves out buttons and edit boxes, so their parsing and state handling go unchecked. Add both types to the table, with realistic properties and event handlers, so regressions in either type get caught like those in the other types.

The objectStates test runs a table of kinds. Each entry has an id, a file name and a script that declares object X of some type, and covers scroll, font, text and others up to id 16. For each kind the loop prepends a behaviour H whose CODE calls N^ADD(1) and then runs the shared checks. Buttons and edit boxes have no entry, so nothing covers their properties or their event wiring.

I am adding two rows rather than writing separate tests, so both types go through the same loop and the same checks. The button row sets GFXSTANDARD=V, SNDONCLICK=N, RECT, ENABLE, DRAGGABLE, PRIORITY=7 and ONCLICKED=H. The edit box sets RECT, TEXT=name|x, FONT=F and ONENTER=H. The references to V, N and F probably need those objects to resolve, or be tolerated when missing, the same way existing rows do. Since the rows use ids 17 and 18, I still need to look at whether the loop body assumes a fixed count or keys anything on the id.